When a scrollable container scrolls while the mouse stays still, the control that was under the cursor keeps its hover state, even though a different child has moved under the pointer. Hover should follow the content: after a scroll, the control now under the resting cursor should become hovered and be the window's mouse-over control.

Hover is probably recomputed only when mouse input arrives. The neighbouring test already covers hiding the hovered control, which moves hover to the control under the mouse, so there is likely a path that re-hit-tests at the last known cursor position. Scrolling through SetScrollOffset changes where children sit but probably does not trigger that path, so `a` stays hovered until the mouse moves again. My plan is to have a change of scroll offset request the same re-evaluation of hover, using the window's cursor position, rather than faking a mouse move. A fake move could fire move handlers the user never caused.

The test builds a list with two 20-pixel rows, puts the mouse at (50, 5) over `a`, and sets the services cursor to the same point so the re-hit-test sees it. Scrolling by 20 brings `b` under the cursor. The test should check that `a` loses hover, `b` gains it, and GetMouseOverControl returns `b`, so hover flags and the window's tracking cannot drift apart.